The loader checks that a module's start routine lies inside its image and is word-aligned. It does not check the stop routine the module exports, so a bad stop address is accepted silently and only fails once something calls it. The stop routine should be held to the same checks, with its own clear refusal message. The syslib NIDs should also come from one shared definition, since other parts of the project now need them too.

Today read_record sets module.start from the exported start, falling back to bootstart and then to the entry address. It then refuses if image.contains(module.start, 4) fails, and refuses again if module.start % 4 != 0. module.stop is taken from exports.stop as an optional and is never checked. So a record whose module_stop points outside the image, or at an address that is not a multiple of four, gets through the load. The cleanest fix runs both routines through the same two checks in one loop over (name, optional address) pairs. Start is wrapped in std::optional so both pairs have the same type, and an absent stop is simply skipped by the address check. The messages keep their form, "the start routine at … lies outside the module's image" and "… is not word-aligned", with the routine's name put in, so existing start refusals read the same as before.

The NIDs kModuleStart and kModuleStop now live in psp::syslib, because the native module and the inspector also look them up. The local constants become using-declarations, and bootstart and the thread-parameter NID stay local for now. Tests should cover a stop address that is out of range, one that is misaligned, a module that has no stop export and still loads, and an unchanged start refusal.